When an MDF-e that was once authorized is later cancelled or closed, the authorizer's status query still returns the original authorization protocol. Today the program treats such a manifest as currently authorized. It records it as authorized or goes on to process it as if nothing had changed. Only a manifest whose current situation is authorized should be recorded. For any other situation, the user should get a clear refusal message that gives the protocol and the current situation, and nothing should be recorded or sent.

Both ConfirmarDuplicidade and AutorizadoAntes judge a manifest only by the protocol part of the query answer, protMDFe. ConfirmarDuplicidade requires protMDFe.cStat to be 100, a non-empty nProt, and a key that matches when one is present. It never checks the query's own cStat, which carries the manifest's current situation, in that condition; it reads it only to pick the result code of a refusal. A cancelled or closed manifest keeps its protMDFe with cStat 100 and a protocol, so it passes as authorized. I will add consulta.cStat != 100 to that refusal condition. A zero top-level status still maps to csComunicacao and any other value to csRecusado, so cancelled and closed manifests end up as refusals.

In AutorizadoAntes, after the protocol has been found, I will check consulta.cStat before any saved XML is matched or recorded. A manifest that is not in situation 100 returns true, so the caller does not send it again, and the result is csRecusado. The message names the code and series, the protocol p.nProt, the numeric situation and XMotivo, and says nothing was recorded or sent. Tests should pin down a query answer carrying protocol 100 with a top-level status other than 100 in both paths: no row is recorded, the exit code is refused, and the message text appears.